When a listing or CLI run meets an archive, every image inside it is opened again by its ARCHIVE/MEMBER path. That means the archive is reopened and searched once for each member, which is slow for big or solid archives. Archives should instead be read once, from front to back, with each disk image listed as it is reached. Members with a repeated name (NAME;2) should still get the extension question under their real name.

Right now openChecked does everything in one pass. It asks checkExtension about the path, calls qv::openImage(path), and then, still inside the anonymous namespace, runs variant detection. It decides whether an open failure is told to the user with !isImageFile(path). The listing loop will read archives with forEachArchiveImage, which hands me a member name and an image that has already been opened, or nullopt plus an error. So I need the part after the open to be reachable on its own. I'll move it into a public openedForListing(image, error, tellFailure, context) and have openChecked call it. Duplicating the detection code for archives would be the other path, and then the Stop/Skipped/tell handling would drift apart between the two. The failure-tell flag becomes a parameter. openChecked passes its member flag, and the archive reader will probably always pass true.

Duplicate member names now carry a ";N" copy number. For a member, I'll strip that with withoutCopyNumber before checkExtension, so that "disk.d64;2" is judged as a .d64. Paths that are plain image files go through untouched. The header needs a declaration, and the includes need Archive.h. Tests should cover three things: a nullopt image gives "cannot open: " + error, told exactly when tellFailure is set; a ";2" member gets the same extension answer as its first copy; and openForListing behaves as it did before for plain images.